When a PST store is being written, the file appears under its final name the moment writing starts. If the writer is killed before its first checkpoint, a half-made file is left at that path. A later run then refuses to create the path because it already exists. A new store should only get its name once it has reached a usable checkpoint, so a killed run leaves nothing at the final path. It must also never replace a file that took that name in the meantime. Stores that are opened rather than created should work as before.

Today `FileSink::Create` opens the target path directly with O_CREAT | O_EXCL | O_NOFOLLOW, takes an exclusive flock, and wraps the descriptor. That means the path exists from the first byte on. The destructor simply closes `fd_`. A kill between creation and the first useful write leaves a stub under the real name. The test around killed runs shows that the message output already avoids this by writing into an unnamed or temporary file and publishing it.

I plan to reuse that machinery through a small `PendingFile` in the output-file support code. It opens the folder, clears leftovers, and creates the file through `OpenTemporary`, which now needs an access parameter because a store needs O_RDWR, not O_WRONLY. Its `Publish` links it in with `CreateMode::Exclusive`, so it fails, and leaves the other file untouched, if the name was taken. `Create` still checks first with lstat and reports EEXIST, so an existing path is refused early, as before. The sink keeps the `PendingFile` and the target filename. `Publish()` on the sink takes ownership of the descriptor via `Release()`. For an opened sink it does nothing.

There are a few edge cases. A bare filename has no parent, so I use ".". While pending, the destructor must not close `fd_`, because the `PendingFile` owns it and removes the temporary name. Callers must call `Publish()` at their first checkpoint; that still needs a look. Tests should pin down three things: an abandoned file leaves the folder empty, publishing over a taken name fails without changing that file, and after publishing the descriptor stays writable with the requested mode.